XML ripping looks up every start and end element's name in the tag tree, even though column elements usually arrive in table order. That lookup should get cheaper for the common in-order case. Results must not change when columns arrive out of order or repeat, when unknown elements appear, or when two columns share one tag.

Today xmlStartElement and xmlEndElement both call findTag, which is a tree lookup for every element. I plan to remember the column after the last one matched and try it first. I also plan to remember the item found at the last start element, so that an end element without children can reuse it. The shortcut only holds when every tag is distinct: with a shared tag, guessing "the next column" could choose a different column than the tree would. So I gate it on a flag that binding sets. Binding still needs a look to make sure it computes that flag and initialises the new state.

Edge cases to cover: the next index can fall past columnCount or be -1, and a record element's index of -1 resets the guess to column 0. An unknown element leaves the guess unchanged. Ending any element clears lastStarted, so an end element after children falls back to the tree. The test should pin the exact rows for out-of-order columns, repeated b, and an unknown element. For the shared tag b, it should accept either column but require that the same one is used in both rows.